The jump-ahead for the shared linear congruential generator lives in the orbivis drawing code, and the constants 134775813 and 1 are repeated in several places there. Any code that draws from `platform::Random` should be able to jump ahead without depending on orbivis. The constants need one source.

Right now orbivis has its own `generatorStateAfter(state, steps)`, declared in its header. It composes the affine map x → a·x + c by repeated squaring. `scatterDots` uses it to seed each thread's `platform::Random` at the right offset, and to move the caller's generator past every draw at the end. The multiplier 134775813 and increment 1 are written out by hand in that function, in `Random::step`, and in the `kJumps` table. That is the real risk: a change to the generator in one place would quietly break the jumps. I'll move the function into `Random` as a static constexpr `stateAfter` and give the class named `kMultiplier` and `kIncrement` constants. Then `step`, `stateAfter` and `kJumps` all read the same constants. I'll delete the free function and its declaration. The other callers probably still need checking.

The test that stepping and jumping agree moves next to the generator's own tests and calls `platform::Random::stateAfter`. It should keep covering zero steps, small counts, and a large odd count such as 123457. It should also use several starts, including 0 and 0xDEADBEEF. This shows that the 32-bit wraparound in the squaring loop matches stepping one draw at a time.